The whole-device read/write benchmark reports two floors for the tool's time. One counts both directions on the wire. The other counts only the simulator's answers, because today the requests reach the simulator through the pseudo-terminal at once. Now that the simulator also spends each request byte's time on the line before taking it, the benchmark should compare the tool against the full two-way wire time only. It must also count the bytes of answers the simulator logs as late.

Today the benchmark parses the simulator's log. Each "->" line counts as a request of its data bytes plus 5, or just 5 if it is empty. Each "<-" line counts as an answer, with any trailing "(slow)" marker stripped before the spaces are counted. From these it reports wire_s, which covers both directions, and also answers_s and added_to_answers_%. Those last two exist because the simulator paced only its answers, so requests cost nothing on the pty and the answers-only figure was the real floor. The simulator side, which probably changes alongside this, now holds back a request until its bytes' time on the line at 38400 baud has passed. Both directions are paced, so wire_s becomes the true floor and the answers-only counters would now understate it. Keeping them would only mislead, so I drop the paced variable and both of its counters rather than relabel them.

The simulator apparently marks some answers "(late)" as well as "(slow)". I still need to confirm that this marker is new in the simulator. A late answer left unstripped would have its marker counted as an extra byte, so I strip either six-character suffix the same way. I also update the header comment and the comment before the counters so they describe two-way pacing.

A check should run the benchmark against the updated simulator. It should see that tool_s never falls below wire_s, so added_% is never negative, and that wire_bytes stays the same whether answers carry "(late)" or not.